The "project folder missing" failure ("Coloca Quelo Instalador dentro de la carpeta Quelo DSP.") is built by hand in more than one place. The account book's file name is also spelled out as a literal wherever it is used. Callers each make the data folder themselves before writing. This duplication invites drift. The account-book code should rely on one shared way to reach the project folder and one shared name for the book, with unchanged behaviour for users.

Right now `archivoDatos` calls `root()` itself and throws a `Failure` with the "Coloca Quelo Instalador…" text when no project folder is found. `Store::copy` repeats that same check with the same message. I am moving that check into a single `proyecto()` method beside `root()`. `archivoDatos` then just joins `proyecto()` with "datos" and the name, and it still throws the same message. `barrerRestos` keeps guarding with `root()`, because that sweep should stay quiet and not throw when there is no project. This file also no longer needs `failure.h`.

I am also dropping the `crearCarpeta(QFileInfo(ruta).absolutePath())` call in `escribirCuentas`, along with the `procesos.h` and `QFileInfo` includes. Since `abrir` in the session code drops its own `crearCarpeta` too, `guardarArchivo` probably needs to create the parent folder itself, and I still have to confirm that. The literal "cuentas.json" becomes `kLibroCuentas` here, in `barrerRestos`, and in `cargarSesion`. I still need to check where that constant is declared. Tests should pin two things: the missing-project path still throws the same text, and saving accounts into a fresh home with no "datos" folder still works.